Group files written today hold each dictionary's catalog path as it was given, which may be relative, so the group breaks when it is read from another directory. A path containing "|" or a line break also corrupts the file. Saving should store paths from the root and refuse a group it cannot store faithfully, naming the offending entries. Separately, a search quietly skips dictionaries whose files fail to open, and callers need a way to find out which ones were skipped.

At present SaveList copies each entry's catalogPath into the record unchanged. It returns 0 only when the list is empty or the write fails. A relative path therefore ties the group to the working directory at save time. A path holding a "|" or a line break is written out and cannot be read back as the same entry. I'll store AbsolutePath of the catalog path. Before writing anything, SaveList will also return 0 when any entry's path fails IsStorableGroupPath. I'll expose that check as UnstorableEntries, which returns indices in list order, so a caller such as group save can name each refused path on stderr before it reports the failure. Quietly dropping the bad entries would be wrong, because it writes a group that is missing books the user asked for.

I'll also add FailedEntries, built on the existing openFailed flag, so the find command can report dictionaries it could not open and return 1 even when there are hits. The header comments for both methods need to describe this behaviour. Tests should check three things: a relative path is written from the root, an entry with "|" or a newline makes SaveList write nothing and return 0, and FailedEntries lists exactly the entries that failed to open.